A site can't say how much of an area must be covered, since every area now counts as needing full cover. It can't mark where the site ends, and it can't record who it is for or by. The report needs all three: per-area targets, a site outline that limits coverage, and cover-page details.

Today SiteArea holds only a name, a level and a closed polygon, so the only target is the whole area. Site holds units, cameras, walls and areas, and has nothing for the site's outline or for the project and client names the report's cover page wants. I add requiredShare to SiteArea as a number from 0 to 1, defaulting to 1 so existing areas keep their current meaning. I add a boundary polygon to Site, empty meaning none, and a SiteProperties struct of seven texts that may each be empty. Each type keeps a defaulted operator== so round-trip comparisons still cover the new members.

The file reader has to take an optional required_share limited to 0 to 1. It reads the boundary with the same point reading as areas, needing 3 points or more. Properties come in as texts that may be left out, and empty ones are not written back. Whether an area is met should be judged on the share as shown, truncated to tenths of a per cent, so the mark matches the figure. Tests should round-trip a full site with all of this filled in, and refuse a share of 1.5, a two-point boundary and a numeric client.